Validating commits and manifests rebuilds the full schema document from scratch on every call, even though that document never changes. Since validation runs for every commit and manifest, this repeated work is wasted. Each schema document should be built only once per process.

Right now validate_commit_value calls commit_schema() on every invocation and passes the result straight to validate_value. validate_manifest_value does the same with manifest_schema(). Both schema functions return a json Value document that is identical each time, so every validation pays for rebuilding it. The simplest fix is a function-local static const Value in each validator, initialised from the schema function. C++ guarantees thread-safe one-time initialisation for these, so no locking is needed. I am caching only the document, not the compiled form: validate_value still compiles it on every call. Caching compiled state would need changes inside validate_value, and I am keeping this change small. The comment should say this plainly.

Behaviour must not change. The commit path still erases a null "parent" from its own copy of the commit before validating, and the cached document is const, so no caller can alter it. Existing validation tests should keep passing. The schema pattern tests in the other file cover regex matching where a variable repetition must give back characters to a following fixed one. Those run alongside this change, but this caching does not affect them.